When a Visual FoxPro database is converted to SQL Server, the field and row validation rules stored for its tables are lost, so the target accepts data the source would have rejected. Northwind, for example, has four field rules, such as a discount that must be at least 0 and below 1, and a birthdate that must be before today. These rules should arrive as CHECK constraints, written after the rows are loaded so that existing data still loads. Anything that cannot be translated faithfully should be reported rather than silently dropped or mistranslated.

The translator today only knows how to turn a whole VFP SELECT into T-SQL. The parser's `run` drives a statement through `select`, and names resolve against an `mss_view_names` set of tables. A validation rule is not a statement. It is a single xBase expression about one row of one table, so it needs a different entry point. The expression machinery itself (functions, operators, `pred`) is what I want to reuse, not duplicate.

My plan is a `run_condition(table)` method on the same parser. It builds a scope holding just that one table as its range variable and sets the clause to where, so the result is a boolean. It parses one expression, requires the end token, rejects an aggregate, and writes `pred(e).text` into `out_.sql`. A CHECK constraint cannot hold subqueries, so I'll add a `check_` flag and make `select` fail immediately with a clear message when it is set. That way a nested SELECT in a rule is reported as untranslatable rather than emitted. The names passed to the parser are empty, so no other table can be referenced anyway.

Column references are the subtle part. In a view, `column_expr` is given the range variable so it qualifies the column with an alias. A CHECK names columns bare, as in `[discount] >= 0`. So when `check_` is set, the qualified-field path passes nullptr instead of `&v`. I'm assuming the null range variable yields an unqualified name, which probably needs confirming in `column_expr`. The unqualified-field path resolves through the same scope, so it should need only whatever handling `column_expr` does with null.

The birthdate rule uses DATE(), which the function table lacks. I'll add DATE and DATETIME to `known_function`, growing the array from 30 to 32. Both take zero arguments and produce a date kind. DATE maps to `CAST(GETDATE() AS date)` and DATETIME to `GETDATE()`, since the server clock is the closest equivalent of the machine clock FoxPro reads. One consequence: adding them to the exact list also affects abbreviation matching for names of four letters or more. A prefix like "DATE" now matches DATE exactly before the prefix search, which seems right. These functions also become available in views, which is fine.

Outside the parser, I need a header declaration for `mss_vfp_translate_condition`. I also need a public `mss_translate_vfp_condition` that shares the UTF-8 validation and exception-to-`failure` handling with the view path. Factoring that into a `translation_of` template avoids copying it. On the converter side, the code that builds an `mss_view_source` from a table's schema gets pulled into `view_source`, so both views and rules describe the table the same way. The script writer then has to emit `WITH NOCHECK ADD CONSTRAINT [CK_...] CHECK (...)` after the inserts.

Tests should pin down several things. Northwind must produce exactly four `CK_` constraints, the discount condition text, and the birthdate `CAST(GETDATE() AS date)` text. The constraints must come after the last INSERT. No "rule" or "malformed" complaint should appear in the output. The server must report four check constraints. A row that violates a rule must still load, and the report must name the check. Unit cases should cover a rule containing a subquery and one with an aggregate, both coming back as `failure` rather than SQL.